The damaged-lock-file test can pass or fail for the wrong reason. If writing the test file fails, the test still goes on to read it, and a short write goes unnoticed. The test should stop at once whenever its damaged file is not written completely.

Right now damagedFilesMeanNoLock calls a small write helper that opens the file with QVERIFY and then writes the content. QVERIFY only returns from the function it is in, so a failed open ends the helper but not the test. The test then calls ReadLockFile on whatever is on disk and compares the result with LockRead::Damaged. The return value of write is never checked either, so a partial file could be read and reported as damaged. That result would come from the failed setup, not from the content the data row supplies.

I'll drop the helper, since this is its only caller, and put the open and write into the test itself. The QVERIFY will check both that the open succeeds and that write returns the full content size. Because the QFile now lives for the whole test, I'll close it explicitly so the data is on disk before ReadLockFile opens the same path. The damaged-lock-file test in the other test file opens its file in the test itself, so a failed open there already stops that test.